The admin tool can save an overview as PDF, but it has no way to ask the user where to save a spreadsheet (.csv) export. Adding a spreadsheet export needs a save dialog that opens in the home folder at a suggested name, is titled "Eksporter til regneark", filters on "Regneark (*.csv)", and adds ".csv" when the user leaves it out. Cancelling has to be reported just as it is for PDF. Tests need to be able to fake this dialog.

Today SystemPrintService::askPdfFile does everything inline. It calls QFileDialog::getSaveFileName with the caption "Gem som PDF", the suggested name placed in the home folder, and the filter "PDF-filer (*.pdf)". It returns std::nullopt on an empty path and otherwise appends ".pdf" unless the path already ends with it, ignoring case. A CSV dialog needs exactly the same steps with a different caption, filter and extension. So I'll move the body into a file-local helper, askSaveFile, in an anonymous namespace, taking the caption, suggested name, filter and extension. askPdfFile and a new askCsvFile then become one-line calls. Copying the function would let the extension check drift between the two. The helper stays out of the header because the dialog details belong to the system implementation. The case-insensitive check means "Data.CSV" is left alone instead of becoming "Data.CSV.csv".

Adding a pure virtual askCsvFile to PrintService breaks every implementation, so SystemPrintService, the test FakePrintService and the benchmark's NoPrinting stub all need an override. The fake should record the suggested name and return a scripted answer, like its PDF counterpart. Tests should then check the name suggested to the CSV dialog, that a cancel writes nothing, and that a chosen path is used. The extension handling lives only in the real dialog, so an end-to-end run is the place to check it.